The services column lays out its rows while it is still being built, before it joins the window and picks up the window's font. The first layout is therefore done with the wrong font and then redone when the font arrives. The column should lay itself out once, with its final font, before it first appears, and again whenever its font or style changes later.

Right now the ServicesColumn constructor calls arrange() at its end, and changeEvent calls it again on every FontChange or StyleChange. The first call measures text with whatever font the widget has at construction time. That font is probably not the window's, because the page is built before it joins the window. Sizing is correct in the end, but only after a wasted pass, and it relies on the font-change event arriving. I want the layout tied to polish, which happens once the font is final and before the widget shows.

changeEvent doesn't receive QEvent::Polish, so I override event() instead and call the base QFrame::event first. I drop the constructor call. I arrange on Polish. For FontChange and StyleChange I arrange only if WA_WState_Polished is set, so font changes before polish don't trigger redundant layouts. The header's declaration changes to match, and the comment on arrange() no longer needs to describe the font timing. A test should check that rows are placed by the time the column shows under a non-default window font, and that a later font change re-places them.